DefectModel trusts whatever it is handed. A region mask or a template patch whose size or type does not match the model's width and height gets cloned or summed as-is. The mismatch then fails or misbehaves deep inside OpenCV instead of being handled. A misfit mask should leave nothing to judge, with a warning. A misfit template should be skipped, also with a warning. Negative dimensions should not be passed on to OpenCV.

Today DefectModel::init clones the given mask into m_regionMask without checking it against width and height. Width and height also go straight into cv::Mat::zeros. DefectModel::add clones every patch into m_patches and calls cv::add into the CV_32F m_sum, whatever the patch's size or type. A wrong-sized patch therefore makes cv::add throw. A mask that does not match is stored and is probably read later against mismatched data.

I'll clamp width and height at zero first. A mask is kept only when it is CV_8UC1 and exactly height by width. Otherwise I log a qWarning and use an all-zero CV_8U mask, so no pixel is judged. I prefer this to CV_Assert because a bad configuration should degrade quietly, not abort. In add, a patch that is not CV_8UC1 or whose size differs from m_sum is warned about and skipped before it reaches m_patches or the sum. SimilarityModel::init gets the same treatment in place of its CV_Assert, so a misfit mask gives a score of 0. The test trains both models with a 5x5 mask on 12x10 templates and adds a 3x3 patch. It checks that defectPixels on the inverted template comes back empty and that the similarity score is exactly 0.